The purchase-receipt audit benchmark compares AuditStockDoc and UnauditStockDoc against a baseline that is too small. Today the baseline only rewrites the running columns of the document's goods lines from the document's key on. A real audit also posts the balance move to the supplier's account chain, so the reported ratios make the service look more wasteful than it is. The baseline should cover everything the audit must touch, including the supplier's account chain, each read once and rewritten in one transaction. The engine-only timing should also post the same balance move the audit posts, so the service's share is measured fairly.

Right now the plainPass lambda in this benchmark opens a Transaction itself. It then calls LeastWorkGoodsWalk once per goods with "F1 = ? AND SRT >= ?", and returns the elapsed seconds. The engine-only run calls PostDocument with an empty balance move ({}). So both the baseline and the engine timing skip the supplier side of the audit. The audit ratio therefore charges AuditStockDoc for account work that neither comparison does.

The sales benchmark has the same gap. I want one shared least-work routine that both can call. In the benchmark support code I'm splitting the per-line walk out of LeastWorkGoodsWalk into a helper that takes a prepared read and the openings. On top of it I'm adding LeastWorkDocumentPass(db, goods, key, unit, stockDate, lines). That pass reads the goods' lines from the key on and the unit's account chain, and, when a date is given, the stock of those goods on that day, all inside one transaction. Here the receipt has no stock check, so I pass std::nullopt for the date and doc.head.unitCode as the unit. The sales benchmark passes the customer and the document date.

For the engine timing, I load the saved document once with LoadStockDoc before the timed loop. I compute its move with StockDocBalanceMove(db, policy, saved->head) and hand that move to PostDocument, so that posting matches what the audit posts. This assumes the document is already stored when it is loaded. I should check that LoadStockDoc returns a value at that point, since I dereference it without checking. The header comment needs to describe the new baseline and the engine-only timing. Checks worth making: the lines count from the new pass should still match the goods lines walked. The engine's post and unpost with a real move should leave the book as it was between iterations.